The e2e test for interrupting generate --unzip carries its own copy of test plumbing. It hand-rolls a loopback TCP server that stalls a download, and it hand-rolls background spawning of the plugin with output sent to files. It also reaches into the unit test tree for the zip builder. The same socket and posix_spawn code is duplicated across other test suites, each copy slightly different. I want this test to use the shared test-support helpers for the stalling server, background processes, temp dirs and zip building. Its behaviour should stay the same: interrupt during download and during unzip, with the same checks.

Today the interrupt test defines StallingDownload, which opens a listener on 127.0.0.1 and runs a thread. That thread polls for up to 300 slices of 100 ms, accepts one connection and reads the request head. It then sends a 200 response announcing Content-Length 1000000 followed by 8192 'P' bytes, sets stalled_, and holds the socket for up to 600 sleeps of 50 ms. Background builds argv and envp by hand, adds NIMBRA_COLOR=false, and posix_spawns kExe. Stdin comes from /dev/null and stdout and stderr go to files in a TempDir. It chdirs into the home, then polls waitpid with WNOHANG through waitFor. The file also pulls BuildZip, ZipEntry and ZerosEntry from the unit tree under the sdkgen_test and sdkgen_e2e namespaces.

None of this is specific to interruption. A near-identical ScriptedServer already lives in an HTTP limits test, and another e2e flow test has its own Child with the same posix_spawn boilerplate. The process runner header is being reworked into the testsupport namespace with a BackgroundProcess class. The ScriptedServer is moving into support as well. So the right move is to make this file a thin client of those helpers, not to keep a third and fourth copy.

StallingDownload becomes a wrapper around a ScriptedServer with a one-step script whose bytes are exactly the old head plus the 8192-byte body. Url delegates to server_.Url("/download/job-1"). Stalled() maps to server_.Delivered(). I need to check that the shared server exposes Delivered with the same meaning as the old flag: true once the whole scripted answer has been sent. I also need to check that it keeps the connection silent and open until destruction, as the old one did. Otherwise the client might see EOF and fail before the signal arrives, and the test would no longer exercise interruption during a stalled download. The shared server bounds every wait by a fixed lifetime, which replaces the old ad hoc 30-second loops.

Background keeps its small public surface of Signal, Wait, Out and Err, so the test bodies stay unchanged. Its body now builds a BackgroundProcess from kExe and home.Options(args), with output_/"out" and output_/"err". This relies on TempHome offering Options that carry the environment, the home as working directory, and probably the colour setting the old code forced with NIMBRA_COLOR. That needs a look, because losing it would change Out() and the spinner assertions. TempDir must also support the / operator producing a path. Member order matters: output_ is declared before process_, so the directory exists before the files are opened. It also means the process is killed before the directory is removed. Wait maps the optional status from process_.Wait(30s) to -1 when it times out, and the process is killed when dropped.

Elsewhere, the includes for zip_builder and scripted_server move to the support directory. The HTTP limits test and the flow test's Child switch to the same helpers. The zero-filled entry is now called unqualified through the testsupport namespace.

The tests themselves should pin down what they already did. A signal during a stalled download makes the process end as the signal would, with the spinner line terminated and no temporary file left. Unpacking a 1 GiB zero entry is likewise interruptible, and the previous SDK and archive remain untouched. Both should still pass unchanged after the switch, which is the real check that the helpers behave like the inline code they replace.